When the options file is damaged (cut short, a line that is not a number, a value too big for its setting, or a file far larger than sixteen numbers can be), the game starts with everything switched on, in full screen, with debug info showing. That happens because bad lines keep whatever is in memory, which at startup is all zeros, and an oversized file counts as missing. A damaged file should instead be kept aside for inspection, the game should start with the shipped defaults (windowed, debug off, volume 80), and the play statistics that can still be read should survive.

At the moment OptionsFile reads up to sixteen lines and refuses a file over a kilobyte. If nothing comes back, it builds a fresh OptionsState where every field is 0, which means every effect on, full screen and volume 0. If a file does come back, each Read16 or Read32 call leaves its setting untouched when the line is missing or not a number that fits. At startup the in-memory state is also all zeros, so a file that is short or holds junk lands in nearly the same place as a missing one. An oversized file, refused unread, lands exactly there. For the player that is a surprise full-screen start with debug info on.

I could keep the per-line fallback and only repair the bad lines, but one bad line says the file cannot be trusted. Treating the file as missing is the behaviour that already hurts. So I'll decide up front whether the whole file is usable. It needs at least sixteen lines, and each must be a number that fits its variable. PlayMinutes and TimesPlayed are on lines 8 and 9 and get the 32-bit range; every other line gets the 16-bit range. A value like 500 for the volume still fits 16 bits, so that file stays usable and the volume is clamped later as it is now. Only numbers that cannot be stored count as damage.

A damaged file is moved aside rather than overwritten, so someone can look at what went wrong. The high-score archive already has a KeepDamaged routine that renames to ".damaged", ".damaged.2" and so on up to ten. I'll move it into the shared file helpers so both callers use one policy. In its place the game gets the shipped options. Play minutes, times played and maps generated are read from the damaged lines if those particular lines parse, because losing statistics over an unrelated bad line would be unkind. SoundMuted is carried over from memory; it is not one of the sixteen lines. After the rename succeeds I save straight away, so the next start reads the same values. If the rename fails, nothing is written, because the damaged file must not be written over. A note goes to stderr naming the file.

Two paths lead into this. A refused oversized file shows up as no result with ReadLines reporting file_too_large, so I need to pass an error_code in. That case is handled with an empty line list, which leaves the statistics at the shipped zeros. A missing file has a different error and keeps the old fresh-state path.

The shipped defaults currently exist only as a hand-written list of sixteen strings where the content code writes the first Options.txt. I'll make a function that returns the shipped state, and another that turns a state into the printed lines. The save path and the content writer can both use these, so the defaults and the file format live in one place.

The existing test that expected damaged lines to keep memory values no longer holds and should be split. The validated-values part stays, including the clamp of volume 500 to 100. A new test takes three damaged files: one with a value too big for 16 bits, one with a "snow" line, and one cut short at thirteen lines. For each it checks that the ".damaged" copy matches the original bytes, full screen and debug info are 8, the volume is 80, the statistics are 95, 12 and 1, and the rewritten file equals the printed shipped state. It also needs a 1 GiB sparse file that ends up as ".damaged.2" with zeroed statistics, while the first ".damaged" copy still exists.